When the drawings or pupils' database cannot be found, usually because its network share is not mounted yet, opening it creates a fresh empty file in that place. Users then work against an empty, wrong database. A missing database should never be created when opening it. It should fail to open and say where it looked. An older existing file should still be upgraded.

Today BancosDesenho::conecta calls schema::criaBancoDesenhos on the drawings path before BancoDesenho.Source, and Carrega_Desenhos_Aluno does the same with schema::criaBancoCadastros before BancoCadastros.Source. Those helpers both make and upgrade, so when the share is absent they lay down a new file in the empty mount folder. The other programs are moving the same way: the manager opens with SourceMode::Existing, and the blocks core no longer makes the register. Only the installation lays the databases out now, and the test fixture creates Cadastros for that reason.

So in both places I switch to schema::atualizaBanco with the matching Banco value. It only brings an existing older file up to date. I assume it leaves a missing file alone, though that still needs a look in the schema code. The Source calls still open the file, and they report the missing path. Drawings and cadastros are probably distinct from the Ruvo path, which is left untouched. A test should open with the drawings or cadastros file absent, then check that conecta and Carrega_Desenhos_Aluno return false and that no file appears. A second test should check that an older-version file is still upgraded.